The comment on `Nuv::executeCommand` no longer says what callers get. It does not say how the program is found, that standard error counts toward failure, how the captured output is laid out, or what each failure report contains. Its list of refused arguments also has to give the real rule and its purpose. Callers that parse the reports or the output need an exact contract: success conditions, how the output is laid out, the text of each report, and which arguments are refused so that no argument can start a program or open a file.

The current comment says the program's standard output and standard error are read, that success means a zero exit with no "ERROR" or "[Failure]" in the output, and that failures produce one of three reports. It is vague where callers depend on the details. It does not say whether argv[0] is searched along PATH. It does not say what happens when the program writes to standard error. It does not say how lines end in the appended output, or what comes between the "Error while executing" heading and the dashed block. Its refusal list also names a trailing "&", and that needs checking against what the implementation really does before it stays in the contract.

I am rewriting the contract around the Tcl command channel, since that mechanism decides the behaviour. Writing anything to standard error is a failure, and Tcl then gives that text, or the exit status, as its reason. The report places that reason, a newline and "Command output follows: " before the standard output, which sits between two lines of 60 '-'. The invocation report carries the reason plus a newline, with system details only when tracing. On success each line of output ends in "\n". I am restating the refusal rule as arguments that begin with '|', '<', '>' or "2>". The reason to state is that no argument can start a program or open a file. Spelling out the exact failure rule is better than the loose "its output", because callers match against these strings.

I still need to confirm that the implementation matches this text, especially the "&" handling and the end-of-line normalisation. While checking I will look at the string helpers the report code uses. `Nuv_DString::trunc` should never lengthen a string, and a negative length should empty it. Tests should pin down several things. A zero-exit program that writes only to standard error must return false with the executing report. Output containing "[Failure]" must fail. Each refused prefix must give the invocation report. A program that cannot be found must give the invocation report. A null argv element must be passed as an empty argument.